When every title's text fits in the first write block, an export still writes that block to the scratch file at Finish and then reads the texts back from disk. That is a pointless round trip for small exports. Such texts should be served from memory instead, with the scratch file never touched.

Today Finish calls WriteBlock(true) whenever block_ is non-empty or a writer_ exists. A small export whose short texts all sit in block_ therefore gets a WriteBehind created, the block handed over and waited on, and Text then reads each title back through the read-ahead window. No kWriteBlock boundary was ever crossed, so nothing forced a write. The data is already in block_, and offsets into the stored stream map directly onto it because written_ is still zero.

I will make Finish flush only when writer_ already exists. In Text, when scratch_ is valid but there is no writer_, I will return a substring of block_. That is simpler than adding a special case in the read-ahead path, and it keeps the no-scratch memory_ path separate. I need to update the class comment and the block_ field note to say that block_ holds everything when there is no writer_. Other code that assumes block_ is emptied after Finish still needs a look. Tests should pin down three cases: texts fit in one block and come back intact with no file I/O; texts exactly at the block limit; and texts just past it, which must still take the file path.